The voting stages of the point matcher (coarse sweep, candidate refinement, verification) each take a data image, a search window and a separately allocated int16 accumulator. They also switch between weighted and unweighted voting themselves. Every caller, including the stage-timing harness and the tests, has to size and pass these consistently. I want the vote state held and passed as one object. The stage signatures should get shorter, and callers should no longer have to keep the accumulator dimensions in step with the window.

Right now the stage-timing code builds an `xcPelBuffer<std::int16_t>` of window.width()+1 by window.height()+1, then threads image, window and acc into xf_CoarseSweep, xf_RefineCandidates and xf_VerifyCandidates. Inside, a small xf_Vote helper picks xf_AccumulateVotes or xf_AccumulateWeightedVotes based on model.weights.empty(), and xf_CollectPeaks rescans the same accumulator against the window. The trio always travels together, so each stage repeats the same parameters, and each caller must size the buffer correctly. The production path passes an extra 32 to the accumulator constructor that this harness omits, which shows how easily the copies drift.

I'm folding this into an xc_VoteSpace built from the data image, the window and the model point count. It exposes vote(projected, weights) and collectPeaks(scale, angle, minVotes, store). The stages then take only the vote space, and xf_VerifyCandidates keeps dataImage because it still sizes its label images from it. The harness, the xf_VotingSearch path and the refine and coarse-sweep tests all construct the vote space the same way. Handing the point count to the constructor probably lets the class settle on its accumulation strategy up front, and that still needs checking against the old weighted/unweighted switch. Tests should pin that the coarse sweep still finds the model at its pel offset with full votes, and that refine results are unchanged.